The console's embedded browser loses the user's sign-in whenever the console window is closed and reopened while the application keeps running. The service keeps its session in cookies with no expiry. The engine drops those when its run ends, and the cookie jar also hands back cookies that have expired in the meantime. The application should carry the service's session cookies from one console to the next within the same run, so the user stays signed in. To do that, it needs to see an accurate, current set of live cookies and hear when that set changes.

Today the jar reads the engine's cookie database once at startup. It keeps every unexpired row whose value it can read. A row with an expiry is kept only if that expiry lies in the future, and a row without one is kept with no expiry date at all, so it becomes a session cookie in the jar. The engine itself drops those rows, because a session cookie left on disk died with the run that wrote it. The jar therefore holds cookies the store no longer has. `cookies()` also returns the internal list by reference, so a cookie that expires after loading stays in it. The store never announces an expiry; it just stops sending the cookie.

I want the coordinator to learn the live session cookies of the service host, keep them, and put them back into the next console's store before its first load. For that the jar has to match what the store really holds. In `cookiesOnDisk` I skip any row whose has-expiry column is zero, and I apply the expiry check to every remaining row, so the disk read keeps what the engine takes back. One option is to prune expired cookies on a timer. It is simpler to filter in `cookies()`: it returns a copy without the non-session cookies whose expiration date is at or before now, and `cookies_` stays untouched. That changes the return type from a const reference to a value, so callers need a look, though they probably only iterate.

The coordinator also needs to hear about every change, so `added` and `removed` both emit a new `changed` signal. `added` currently calls `removed` to drop a same-named older copy, and that call would now emit `changed` twice. I pull the shared removal into a private `forget` and have both handlers call it. `added` still emits `cookieAdded` as before, and then `changed`. The header's `changed` signal, `forget`, and the class comment about keeping only what the engine takes back have to be updated to match.

Tests should pin down several things. A disk row without an expiry is left out. A row with a past expiry is left out and one with a future expiry is kept. `cookies()` hides a cookie once its expiry passes but still returns session cookies the store announced during this run. Adding a cookie emits `changed` exactly once, and so does removing one. Replacing a same-named cookie leaves a single entry.